The GR bar in the compressor and limiter editors currently stands at 60 when nothing is reduced and drops as reduction grows. It should instead show the gain reduction in dB, hanging down from the 0 dB mark, and read on one dB scale with IN and OUT. A make-up gain must not count as reduction. This way the meter reads like a real gain-reduction meter and agrees with the static curve the editor draws.

At the moment dynamicsMeters returns a `gr` field that starts at 60 and is worked out as OUT minus IN plus 60. So no reduction reads as 60, and 15 dB of reduction reads as 45. A make-up gain can push that value past 60, and it is then clamped. The page writes `gr` straight into meter bar 1, which means the bar grows upward as reduction shrinks. That is backwards for a GR meter. I want the field to become `reduction`: the number of dB the curve takes away, and 0 whenever OUT is at or above IN. Meter bar 1 should hang from the top, with a dB scale from 0 to -60 in steps of 10 beside the bars. The meter needs more width to fit that scale. Peak and clip holds should be cleared when the page switches channel.

In the editor test, the online tick at IN 60 and OUT 45 now expects bar 1 to read 15 rather than 45. The scales tests should pin down several cases. Reduction must equal (in − T)(1 − 1/R) above the threshold and 0 at or below it. A ratio of 1:1 must give no reduction with any make-up gain. A ratio code of 0 counts as 1:1. OUT must match staticGainCurve plus 60.